Tooltips in the emoticon list show a meaning's emoji in the colour emoji font. Emoji that no installed font can draw, or that fonts draw differently, then look unlike the list rows. The rows use the program's own pictures, and tooltips should use them too, sized to a line of the tooltip font.

The model's ToolTipRole builds escaped rich text through htmlWithEmojiFont, which wraps each emoji in a span naming the emoji font families. The rows draw from the bundled pictures, so a tooltip can show something different or nothing at all. Rich text can show images, but it scales them without smoothing. Pointing an img at the ":/emoji/…png" resource would give ragged pictures. So I'll have the URL carry the pixel count, in the form grymka-emoji:1f602?px=32, and serve a smoothly scaled pixmap through a default resource provider on QTextDocument. The provider is installed once, on the first call, and chains to any provider already set. The scaling-and-cache code that emojiPicture uses gets factored out so both can share it.

The provider must accept only picture names made of hex groups joined by hyphens, so "../emoji/1f602" is refused. It also needs a positive px no larger than 1024, and a name with no picture yields nothing. Emoji with no picture keep the font span. The header declares htmlWithEmojiPictures(text, size). The model passes QFontMetrics(QToolTip::font()).height() as the size. Tests should pin the img markup and the font fallback. They should check that a QLabel rendering the tip shows yellow, and that document resources resolve to the right sizes or to null.